In the card-import window, a card that appears twice in the sheet is currently counted in the summary as "già presenti in archivio", the same as a card already in the archive. That misleads the user about what is actually in the archive. The summary should report the two cases separately, with repeats in the file listed as repeated within the file.

Right now Recheck() marks each row as existing or repeated. For either flag it bumps the same `present` counter, and the summary then prints that number as "già presenti in archivio". A row whose card only repeats an earlier row of the same sheet is therefore reported as an archive duplicate. I'll keep the existing and repeated flags as they are and add a `repeated` counter next to `present`. The row's `existing` flag decides which of the two is incremented. When the counter is nonzero it gets its own clause, "ripetute nel file". Per-row lines and the skip behaviour stay untouched, and the `good` count and enabling of btnImporta stay as they are.

The test builds a two-row school sheet and appends its data rows again. It expects the exact summary "2 schede da importare, 0 con errori, 2 ripetute nel file", with no archive clause. It also expects the outcome to say that row 4 is not imported because it is the same card as row 2. After import it checks that there are exactly two messages and two cards, so only the first occurrence is imported.